The helper reads each file line by line as C strings, so a line that contains a NUL byte comes out cut short or wrong. A file ending in a lone NUL can even lose its last line. Files with embedded NUL bytes must be compared byte for byte, with every byte kept. Reading must also stay fast, in large blocks, for both plain files and standard input.

Right now open_operand hands each window a std::FILE*, either stdin or one from fopen, and gives it a 64 KiB buffer through setvbuf. get_line fills slots with fgets, and drop_lines copies each text by strlen. fgets never reports how many bytes it stored, so a NUL inside a line can't be told apart from the terminator. I could rebuild the length from the fgets result, but that can't be done reliably either. So I am dropping stdio. The window will hold a line_source built on a plain file descriptor, with its own read block and ended and failed flags. A separate lengths array will give the length of the line in each slot. open_operand then only sets source.fd, to STDIN_FILENO or to open(opened, O_RDONLY), and use_large_buffer goes away because the block lives in line_source.

Lines keep their fgets shape: at most LINE_LIMIT - 1 bytes, split at the limit or after a newline. An empty result means end of file, so a line holding only "\0" must come back with length 1. Once ended is set, no further read may be tried, which keeps a terminal from being asked again. A read error, for example on "/", must still fail and not pass as end of file. Tests should cover the embedded-NUL case, lines that cross block boundaries, and descriptor cleanup. Any callers that still fclose the source need a look.